Each evaluation loop, for header values and for batch inputs, looks every selected rule up by id and then calls it for every input. That happens even when a rule's own first step rejects the input, such as letters-and-digits-only input for an operator-seeking rule. Inputs a rule cannot match should be turned away before the call, without ever hiding a finding.

Today build_rule_configs keeps only a RuleConfig pointer per bit position. So check_header and run_batch_rule call rule_for(id), check applies_to, then config_for, which goes through rule_configs() again. After that they make a virtual evaluate call even when the rule immediately returns nullopt because of the input's character classes. Mongo's evaluate opens with exactly that kind of test on CLASSES_BEYOND_ALNUM. I plan to make each registry slot carry the rule, its config, its required classes and a bitmask of the types it applies to. Building that mask means probing applies_to for types 1 through 14. The loops can then use the slot directly and test classes before calling evaluate. config_for just reads the config field of the slot.

The new required_classes defaults to 0 so rules without such a step are unaffected. Tests should pin that a rule whose required classes an input lacks really finds nothing on a spread of inputs and types. They should also check that the slot's applies_to agrees with the rule's, and that ids without a rule resolve to null.